The update-check tests leave three behaviours unchecked. When the release server answers with an error page (404, 500 or 503), the user should see the usual "unable to check for updates" message rather than have the page read as a release. A download address that is not an ordinary web page (a local file path, a script URL, ftp, an empty or host-less https address) should produce no download button and open nothing. And closing the editor during a hung request must leave no background thread running, because a host may unload the plugin straight afterwards.

The test server can only answer "HTTP/1.1 200 OK". Its head is built from a fixed string, so there is no way to make a check meet a failing server. I will give `LocalHttpServer::reply` a status-line argument that defaults to "200 OK", so existing callers keep working. The server stores it beside the body under the same lock and reads both together when it writes the response head. The body for the error cases is HTML, which also shows that a non-200 reply is treated as no reply at all, not parsed. For each of 404, 500 and 503 I expect the connection-failure message. Whether `UpdateCheckThread` already rejects non-200 replies still needs a look.

For download addresses, I feed `handleUpdateCheckResult` a release document offering version 9.0 against 1.1.5. The title must read "Update Available", but the download button must stay hidden. I also call `onDownload` directly with each address to check that nothing reaches `opened` by that route. The cases are file://, javascript:, a bare path, ftp://, an https:// with no host, and an empty string.

For the hung-request test, timing the close is not enough. A thread that was merely detached would pass it and then run code from an unloaded module. I will count live `UpdateCheckThread` objects with a static atomic. It goes up in the constructor and down in the destructor only after `stopThread (-1)` returns, and the test asserts it reads zero right after the editor is reset.